When stereochemical restraints are made for a model that includes a residue copied whole from a template, with no topology, its atoms carry the undefined type "UNDF". The missing force-field entries for those atoms are invented from the current geometry and then kept in the parameter table. Every later coordinate with the same types then reuses the first one's value, so the copied residue gets pulled toward bond lengths and angles it never had. Each coordinate involving an undefined atom should be restrained to its own current value. Entries for real types should still be invented once and shared.

Today `generate_param_for_rsr` reads the current geometry and logs 607. It picks the default constants: k 300 for bonds, 60 for angles and impropers, 10 with multiplicity 3 for dihedrals, with the phase set so the cosine has its minimum at the current dihedral. It then appends the result to the parameter table and returns the new index. Once appended, that entry is what every later lookup for the same type tuple finds. For real types this is the intended behaviour: invent once, keep, share. For "UNDF" it is wrong. In a residue with no topology, every atom has that type, so the first UNDF–UNDF bond fixes the length for all the others, and likewise for angles, dihedrals and impropers. A type tuple with an undefined atom carries no chemistry, so sharing its entry has no basis.

Refusing to restrain those coordinates at all is not the answer. The block residue still has to be held together, and freezing it to its own geometry is exactly what is wanted. Keying the kept entry on atom indices would fill the table with single-use rows that would then be saved and reused. So I want to split the function in two. One part computes the values and returns them as a small value struct, and also reports them (440). A separate `addprm` appends an entry for a set of types and returns its index. The caller then checks the types with `any_undefined`. If any atom is undefined, it builds the restraint straight from the invented values and never touches the table. Otherwise it appends as before. The `nres <= 0` check (439) still runs first, so a refusal still leaves no empty entry.

The edge cases are mixed tuples and dihedrals. An UNDF–CA pair counts as undefined, so two such bonds of different lengths must get different restraints. The dihedral phase transform has to stay in the invented values, so the restraint made without a table entry still has zero energy at the current dihedral. Impropers keep the current dihedral itself as their equilibrium value. The header comment describing invented entries needs a sentence on this exception. The overview of the protocol also probably wants a note that block residues are held by template distances. The contact checker should probably skip pairs that the restraints exclude; that needs a look.

For the test I want a chain of five UNDF atoms with distinct bonds (1.3, 1.5), angles (100, 120) and dihedrals (60, −100). I add two CA–CB bonds of different lengths, and two UNDF–CA bonds of different lengths. The 607 message should appear 11 times: once for each of the ten undefined coordinates and once for the first CA–CB. The table should end with exactly one bond entry and no angle, dihedral or improper entries. There should be 12 restraints.

The expected values are as follows. The undefined bonds equal their own lengths. Both CA–CB restraints share 1.45, which shows sharing still works. The angles equal their own values. The dihedral cosine energy is zero at each dihedral's own value. Each improper has form 3 and an equilibrium value equal to its own dihedral.